The hostile-file corpus that the reader, cutter, player and preview-agreement tests run over is mostly plain generated tones. It lacks the shapes real people's files take: a LAME Info frame with delay and padding, two songs joined with `cat`, a stereo part followed by a mono part, CRC-protected frames with some CRCs wrong, random bytes before or between frames, a long run of zeros inside the audio, and a stream of just two frames. Each should be in the corpus with its expected outcome, so preview and cut are held to the same verdict, length and audio.

Today the corpus is built almost entirely from `Tone`, which can add a Xing header or an ID3 tag but never a LAME Info frame and never CRC protection. The only junk-between-frames case, `JunkBetweenFrames`, carries a false fourth argument, and nothing records why. `MixedSampleRates` carries the same false flag. Since the tests are about to compare the preview's decoded PCM with the reader's, and the cutter's output length with the preview's, each entry has to say plainly whether the two sides should agree. The corpus also has to contain files where that agreement actually matters.

I start with a `Song` helper. It sets `melody`, `infoTag` and optionally `crc` on `mp3gen::ToneSpec`. A melody gives the sample-by-sample comparison real signal to check, and the Info frame brings a frame count, delay and padding the way LAME writes them. CRC songs matter because the VBR-header parser looks for Xing/Info after the CRC bytes and, failing that, also where LAME puts it without them. A CRC song makes sure that case is exercised. `BadCrcs` flips a byte at offset 4 of every seventh frame, starting from frame 1. That leaves the Info frame alone and spoils the CRC word that follows the header, so the audio should still play.

`RandomBetweenFrames` walks the song's frames and inserts 7 patterned bytes after every tenth frame. Unlike `JunkBetweenFrames`, this junk holds no false free-format header, so both decoders keep every frame. libmpg123 conceals the frames next to the junk while the reader decodes them, so the samples differ though the lengths match. That is why this entry is built directly with the flag left true and the final field false. The cutter test reads the flag left true as `sameLength`. I also add comments on both junk cases that explain the difference.

`MixedSampleRates` drops its false flag. Each cut now ends where the stream format changes, so preview and cut should agree there. `ChannelsChange` covers the same rule for a stereo-to-mono join. `JoinedWithCat` pins down that the frames win over the first part's Info frame count, so the second song is not lost. For leading junk, the search limit is 128 KiB. With 100 KiB of random bytes the song must play, and with 140 KiB it must be refused, by both sides alike. `LongSilenceOfZeros` puts 200000 zero bytes between two tones and expects the stream to end at the zeros and still play. This fits the change to `FilesOf4GiBAreRefused`, which now expects the length to be exactly the real frames. `TwoFrames` slices frames 5 and 6. Unlike `SingleFrame`, which is refused, two matching frames are enough to lock on.

Edge cases I need to watch: `BadCrcs` must not corrupt the first frame, or the Info tag is misread. The random patterns need distinct seeds (11 and 12 for the leading-junk cases, the frame index for the in-between junk) so they don't happen to form valid headers. The 100 and 140 KiB sizes sit on either side of the 128 KiB limit with some margin, so a small change in where the search starts does not flip the outcome.

Elsewhere, the reader has to honour the 128 KiB search and end the stream at a long gap. It has to take properties from a run of matching frames rather than from a lone frame, which the renamed open test now asserts. The Hostile tests gain `PreviewPcm`, `ReaderPcm` and the dB `Agreement` measure. The cutter check accepts up to 3 × 1152 frames of difference from the preview when `sameLength` holds. Each new file then has to pass reader, cutter, player and agreement under its stated outcome.